The sound-source fuzz helper lets one input decode up to 4096 reads of 1024 frames. That is minutes of audio, and it slows every fuzz run without finding anything new. Cap decoding at a few seconds of audio so the fuzzer keeps its throughput.

FuzzSoundSource gets the format from the source and sizes a buffer for 1024 frames. It then reads in a loop until read returns zero or 4096 reads have passed. After that it seeks to the middle with setPosition(getLength() / 2) and reads once more. At 1024 frames per read, 4096 reads comes to about four million frames, roughly a minute and a half at 44100 Hz. Any input that decodes to a long or endless stream spends that time in steady-state decoding. Format parsing and the edge cases the fuzzer is after probably show up early in the stream, so the long tail adds little.

I lower the cap to 256 reads, about 262,000 frames, which is just under six seconds at 44100 Hz. I also rewrite the comment so it gives the reason. Removing the loop altogether would hide early-stream decoder paths, so I keep it bounded instead. The seek and the final read stay as they are, so mid-stream seeking is still covered even when the loop stops early. The harness has no test of its own to change.